The multi-host receiving tests no longer match the project's formatter settings. Several statements that build the step scripts handed to each emulated host run past the column width the formatter now enforces, so running the formatter rewrites this file and a formatting check flags it. That noise hides real edits in review and makes the test sources inconsistent with the rest of the tree. The file should be brought into the formatter's current layout so it comes out unchanged when formatted, with every test doing exactly what it does today.

Each test here builds a semicolon-separated step script by concatenating a std::string("open ") or std::string("speaker s ") prefix with group constants such as kGroup and kOtherGroup and literal step text. It then passes the script to Host along with an address such as kFirstAddress or kSenderAddress. Several of these statements sit on one long line or wrap at a column past the width the formatter now uses. Examples are the receive script in RemoteHostIsTheSendingHostsAddressAndPort, the two receiver scripts in AReceiverThatClosesGetsNothingMoreWhileTheOtherGoesOn, and all three Host calls in AReceiverJoinedToAnotherGroupGetsNothing. The formatter therefore wants to rewrap them.

Nothing is functionally wrong. The column limit the formatter applies is probably narrower than the one these lines were written against, and the neighbouring test sources (the host step runner, the recording script, the fault tests) are being rewrapped the same way. So the fix is a layout pass over this file, not a change to any script.

I let the formatter do the wrapping rather than hand-tune each statement. Hand-wrapping would only drift again on the next run. The alternative the code might suggest is to pull each script into a named local, or to fence these blocks off from formatting. Named locals would change the shape of the tests for a cosmetic reason. Exclusion markers would leave one file following its own rules. So I accept the formatter's choices, including the slightly awkward break in the first receiver of the close-and-reopen test. There the literal "open " + lands on its own line and kGroup moves to the next one, because the expression is one chain of + operators and the formatter breaks it where it fits.

The risk in a pass like this is changing a string while moving it. I need to check that every literal survives byte for byte. That covers the UTF-8 escape sequences in the texts list of the first test and the step words such as "tell joined", "await reopen" and "texts fence". The sender script in the close-and-reopen test relies on adjacent string literals joining with no operator: the "; await before; say s before; await after; say s after" piece is followed directly by "; await fence; say s fence". Those literals must stay adjacent and in order, with their leading semicolons intact, or the host would see a merged or missing step. Where a line already fits, such as that sender's Host call, I leave it alone.

Nothing else in this file needs to change. The AwaitMembers calls, the lan.ListsMember expectation and lan.Tell stay as they are. Other test sources are getting the same treatment, and one of them also reorders includes and moves its memory-measuring helpers into a shared header. That is separate from this file and needs no follow-up here.

No new test is called for. What should hold afterwards is that the formatter leaves this file untouched and that each multi-host test builds exactly the same step strings as before. Both receivers should still get every text and the three-fragment file. Remote hosts should still report the sender's address and port. The closed receiver should still see "fence" first after reopening, and the receiver in the other group should still get nothing but its own fence.